At startup the Exit button on the status panel sits 10 pixels from the right edge. Every window resize puts it 20 pixels from the edge, so it jumps at the first resize. It should start in the place resizing gives it, and the start-up test should expect that position.

Today Menu_Table_And_Panels sets Btn_Exit's left to the Pnl_Status width minus the button width minus 10. The resize handling puts the button 20 pixels from the right instead. The two rules disagree, so the first FormResize moves Exit by ten pixels. Resize already places the button every time the window changes, so I am treating it as the authority and changing the start-up offset to match it. Changing the resize side would alter the behaviour users see after every resize. I am leaving a comment at the start-up call that names the reason. While in this file I am also moving the menu-bar layout in Instal_Options, the chained 10-pixel placement, into a shared Panels::Place_Menu_Buttons helper.

The test StartUpLaysOutTheWindowAndFixesTheLimits currently expects 1000 - 60 - 10. It should expect 1000 - 60 - 20, and its comment should tie that value to the resize placement. This pins the start-up position at the offset the resize rule uses today.